Several functions in the text engine still name local variables with single capital letters, such as T for the edited text and D, F, A and B in the numeric range check. These read like constants or type names and break the project's convention that locals start with a lowercase letter and use camelCase. The same sweep is underway in other parts of the code base. The wanted outcome is local names that follow that convention here too, with no change at all in how edited values, dates or numeric limits behave, so the code reads consistently and reviews stay easy.

In this file three functions hold on to uppercase single-letter locals. ReadEditedValue binds the control's text to T and uses it to trim alphanumeric input, return password text as is, and compare against "Yes  " and "True " for the boolean case. ReadEditedDate binds the same text, as a view, to T, compares it to m_DisplayMask, and slices day, month and year out of it with Mid according to m_InputFormat. ConvertForNumeric keeps m_DecimalPlaces in D, builds a fractional allowance F from a run of nines scaled by ten to the minus D, and derives exponents A and B from m_Length to cap negative and positive values. Nearby locals such as dayText, monthText, yearText and number already follow lowercase camelCase, so these capitals stand out.

The need is purely about style. A capital single letter suggests a type, template parameter or constant, which misleads a reader scanning the numeric bounds code in particular. The other changes in the same sweep turn snake_case locals like input_format, line_rows and keys_typed into camelCase, and the numeric mask builders swap L and D for l and d, so this file should match.

I could take the chance to give the numeric locals descriptive names, something like decimals or fraction, but I prefer a plain lowercasing. It keeps the change mechanical, matches what the mask builders are getting, and leaves the arithmetic visibly identical so nobody has to re-derive the limits while reviewing. Member names like m_DataType and text1_ use their own mixed styles; I leave them untouched because they are not locals and renaming them would ripple into other files.

The main risk with lowercasing is collision. I need to check that none of t, d, f, a or b already names a parameter, member or other variable in these scopes; ConvertForNumeric takes v and declares number and result, and the date function uses dayText and the like, so nothing should shadow, but I still confirm it compiles cleanly with warnings on. The expressions must otherwise stay identical: the std::max(d, 0) guard on the string length, the pow(10.0, -d) scaling, the d > 0 branches choosing m_Length minus d minus 2 or minus 1, and both null-returning comparisons. The string_view binding in ReadEditedDate and the const reference in ReadEditedValue keep their types.

Since behaviour must not move, tests should pin down what already exists rather than anything new: the Mid offsets for American, British and Japanese dates, the empty string returned when the text equals the display mask, the boolean mapping for "Yes  " and "True ", and the numeric cut-offs where ConvertForNumeric switches to null just past the largest positive and negative values for a given length and decimal count, plus the negative rejection for dtDigits. The existing suites for these paths probably cover most of that and should simply keep passing.